The display layer keeps almost none of its state in one place. The shared display record holds only a few flags, the screen size and the picture offset. It has no back buffer or presented frame, no 3D device, no capability levels, no window settings and no frame counting, and nothing can put it back to a fresh state between tests. Surface calls also have no common way to handle a busy or lost surface, so a display that never comes back could retry forever. The display sources need all of this in one record, with a bounded, uniform rule for failing surface calls.

Today `DisplayState` carries `active`, `fullScreen`, `pageFlipped`, `surfacesLost`, the screen width, height and depth, the picture offset and `cardChooserShown`. That covers what the runtime core needs to run a frame. The display's own set-up, present and draw-queue code needs much more. It needs the primary, back buffer and default bitmap surfaces, the 3D device facade, the mode and software/hardware choices, the gamma ramp, blend/filter/fog capability levels, texture formats and materials, the card strings, the window title/style/show state and client geometry, and the frame and fps counters. I want all of that in the same single global record. The alternative is scattered file-level globals in each display source, and those would each need their own reset. With one record, a single reset function can restore every default, and tests and the in-process environment can start from a new-process state.

The second need is how to handle failing surface calls. Fills, blits and the present check can come back busy or lost. Each caller would otherwise write its own loop. I want one rule: repeat while busy, restore the destination when lost, and stop after `kSurfaceRetryLimit` (1000) tries or `kSurfaceRetryMs` (2000 ms). Stopping, or a failed restore, clears `g_display.active`, so the frame loop sees a lost display instead of hanging. The caller gets the last result back, so it can still tell a lost surface from success.

I split the rule in two. `RetryAfterResult` is the non-template bookkeeping. It counts tries, stamps the start time on the first retry, decides whether to restore and clears the active flag. It lives in a source file and probably skips the time bound under a virtual clock so tests stay deterministic. `RetrySurfaceCall` is a small template, because callers pass lambdas, so it has to be defined in the header. It loops until the call returns `kSurfOk` or the helper says stop. The template body goes after the helper's declaration.

Other signatures change with this. `ClearBackBuffer` now returns bool, which should be false when there is no back buffer or when the fill under the retry rule dropped the active flag. Existing callers that ignored a void result should still compile, but they may want the value. The parameters of `CreateDirectDrawOnCard` become `forcePrimary` and `exclusive`, and `CreateD3DAndSurfaces` takes `with3D`. These names match what the arguments mean, not their old labels.

The header also declares the rest of the set-up steps: surface creation and restore, device creation, render states, capability probes and mode changes. It also declares the blit routines, the engine error log that keeps the latest failure text, the result-code names for traces, the grab/transcript writers and a PNG save. The types all come in through the platform surface and device headers, which must supply `SurfacePtr`, `Device3DPtr`, `SurfRect`, `GammaRamp`, `PixelFormat`, `Material` and the result codes. That still needs a check when I include them.

Tests should pin down the edges of the retry rule. A surface that stays busy should run exactly the limit of tries and then clear `active` under a virtual clock. A lost surface whose restore fails should clear `active` at once. An OK result should return on the first try without touching the counters. `ClearBackBuffer` should report false with no back buffer. A reset should bring back the defaults: 640×480×16, title "Vellumark", style 0x800A0000, show state 10. Frame counting should set `framePresented` on a present and update fps only once more than 1000 ms have passed.